The dev storage server hashes every uploaded object and part with MD5 only to build its ETag. That costs a full extra pass over each body. Make MD5 optional: when it is off, the ETag should still be stable and distinct. Clients treat ETags as opaque.

Today BodyDigest always creates an EVP MD5 context and feeds every chunk to it alongside the liblzma CRC-64. ObjectStore's PutObject and PutPart set eTag to UpperHex(body.Md5()), so MD5 is mandatory. I want IncomingBody to take a withMd5 flag, defaulting to true, and pass it down to BodyDigest. When the flag is off, Update skips MD5 and FinishMd5 returns an empty string. I won't put a fallback in every caller. IncomingBody gets an ETag() method: uppercase hex of the MD5 when it exists, otherwise the CRC-64 and the size as two 16-digit uppercase hex fields. That keeps the same 32-character shape, and both store paths use it. The object and part handlers pass context.contentMd5ETags, which probably needs wiring into the context and configuration.

The test should pin both forms. MD5 of "abc" should give the known digest. Without MD5, Md5() should be empty, and the ETag should end with the size 3 padded to 16 digits, after the CRC's 16 hex digits.